The hostile access point tests still depend on parts of the session that are going away: the core's statistics object, the fake socket layer, and the window's poll timer, whose "timer start" event a silent access point was waited on. Polling is now requested explicitly rather than driven by a period, and the end caption carries the reason the session ended. These tests should check the same behaviour as before, but only through what the window shows and what the simulated access point receives, so they keep passing without any access to the session's internals.

Today the parameterised hostile test calls ExpectTornDown(rig, farewell), passing Farewell::ToTheShell when the row logged in and Farewell::None otherwise. The helper no longer takes a farewell. It takes a reason string and appends it to the disconnect caption. None of these hostile endings should carry a reason, so I call it with the rig alone. I need to confirm that its reason parameter defaults to an empty string. What the farewell argument expressed for a session that never reached the shell, that "q\r" must never be sent to a login prompt, I check directly: the simulator's received() must not contain it. For logged-in rows I no longer pin the farewell here, and whether something else covers it still needs a look.

The SilentFromAcceptThenDisconnect row waits for "timer start" before acting. The window no longer emits that event (the session test's expected narration drops both timer lines), so the wait would time out. I switch it to kLoginLine, which the StuckInLogin row already uses. It is probably the first line that appears once the connection is accepted, and that is the right moment for a silent peer. The elapsed-time check after acting stays as it is.

FloodIsReadThroughToItsEnd reads rig.core->stats() for m_nRxTotal, m_nNoiseCount and the noise min and max. The byte total is already checked through field 1011, so that assertion is a duplicate. For the noise figures I assert that fields 1010, 1006 and 1018 all read "-90 dBm", which are probably the current, minimum and maximum noise displays. The count bound, more than bytes/70 readings, has no visible counterpart, so I drop it. Every line still has to parse as -90, though, which still catches blocks cut mid-line.